Four tests that hold the tool up under strace to race a file change each build the same long wrapper command line by hand: strace with -D, output to /dev/null, ASAN leak detection off, an optional -P for one file, and an inject rule. The copies are noisy and easy to let drift apart. Only the inject rule and the traced file really differ between tests. I want one shared way to start the tool held up like this, with the reason for -D written down once. Each test should then state only what it holds and on which file.

Today each of these tests fills in `options.wrapper` itself. The tests are AFifoPutAtTheInputPathIsRefusedNotWaitedOn, TheImageCopiedIsTheImageChecked, TheInputMeasuredIsTheFileOpened and ARemovedDirectoryIsNamedAsTheStepThatFailed. Each builds the list "strace", "-D", "-o", "/dev/null", "-E", "ASAN_OPTIONS=detect_leaks=0", then usually "-P" with the input, then "-e" with an inject spec. After that each calls StartTagwrap with the input and "wzr-rs-g54". The fifo test says why -D is there: it keeps the tool a child of this process so its system calls can be read through /proc. The other tests rely on that without saying so.

The only parts that vary are the inject spec, which call is delayed, on entry or exit, for how long and on which hit, and whether strace is limited to one path. The linkat test leaves out -P, because the call it holds is not on the input. Everything else is the same in all four tests, the tool arguments included. So I'll add a small helper next to RunUnderStrace that takes the input, the inject spec, the RunOptions and an optional path. It builds the wrapper and starts the tool. The -D explanation moves into the helper's comment, and the fifo test keeps only the part of its comment about the race.

I thought about a helper that only returns the wrapper vector and leaves the StartTagwrap call in each test. But every caller starts the same way with the same argument, so it is simpler to fold the start in and return the Started handle. I also thought about passing the pieces of the spec separately, syscall, delay and when. That would just hide strace's own syntax, which readers can look up, and it does not fit the `when=1` case neatly. The spec stays a single string.

I take RunOptions by value so the helper can set the wrapper without touching the caller's copy. The cwd and any other fields the caller set still reach StartTagwrap. An empty path means no -P, and that covers the linkat test. The order of arguments stays as it is now, with -P before -e, so strace gets the same command line in every case. The fifo test currently names test::Started and test::StartTagwrap with the namespace, while the others don't. Where I put the helper it has to resolve StartTagwrap and Started the way RunUnderStrace already resolves its own names. I should check that it sits in the right namespace so both spellings at the call sites still compile.

Nothing outside this file should need to change. The helper is local to the tests, and the waiters (WaitForOpenOf, WaitForReadOf, WaitForCall) still get the pid from `run.process` as before. kTraced and RunUnderStrace are left alone. They trace calls to a log rather than hold one, so they don't share this shape.

No new test is needed, because this is a refactor of test code. The check is that the four tests still pass with the same timing: the delays stay at 2000000 and 1500000 microseconds, and they still hit the same calls. The strace invocation should be built exactly as before, with -P present only when a path is given. The linkat test in particular should still catch SYS_linkat without a path filter.